The biplane mesh still shows too much of the environment reflection. Its cowling and nose cap, and probably its struts, wheels and legs too, mirror the scene like the fuselage does, when they should read as painted metal and wood. The wings also show the same paint on their top and bottom surfaces, where the underside should look shaded. I want only the lacquered body behind the cowling to reflect. Everything else on the plane should take its colour from the atlas, so the biplane looks right in the show.

Today the nose cap and the front cowling band in addFuselage use MATERIAL_ENVIRONMENT, just like the body behind them. The wings go through addWingBox, which maps the same rect onto both the top and the bottom face. The record test reflects this: it expects more than 40 environment faces on the plane, with a comment about fuselage, struts, wheels and legs. I am moving the cowling to MATERIAL_TEXTURED with its own atlas rect, and giving addWingBox a separate underside rect. If the struts and undercarriage also move to painted rects, as the new strut rect suggests, the reflecting set shrinks to the body bands behind the doubled cowling ring, plus probably the tail cone. That count falls to around 24 faces. So the lower bound in RecordsAreWellFormed becomes EXPECT_GE 24, and both comments should say which parts are painted and which are lacquered.

The upper bound of 136 stays, since it still only guards that the painted parts are not reflecting. I'm keeping the bounds loose instead of pinning an exact count. The flower check stays at zero. Every plane frame changes with the new texturing: the three biplane frames, both cave frames and plane_below. These hashes need re-recording after I look at the frames. The meadow and flower_turned hashes should stay as they are, since those scenes probably don't draw the plane.